The largest bootloader image size is written down twice, once beside the image-size check and once in the write engine, both as 20 KB. If one is changed and the other is not, the two disagree on what the bootloader may hold. There should be one shared value.

Today `ImageSizeProblem` rejects any image larger than `kMaxImageKb` KB. For a bootloader image it also rounds the byte count up to whole KB with `(bytes + 1023) / 1024` and compares that against `kBootloaderMaxKb`. That constant sits in this function's header and is 20. The engine keeps its own `kBootloaderLimitKb`, also 20, in an anonymous constant block. Nothing ties the two values together.

I am moving the limits into one shared header that both places include. I keep the engine's name, `kBootloaderLimitKb`, because it is probably used there in more places than here, so this function gets the rename. The engine drops its local copy. `kMaxImageKb` probably moves too, since the header no longer defines it but this file still uses it. The rounding and the error text stay the same. The message still shows the limit from the constant.

A test should pin the boundary. An image of exactly 20 × 1024 bytes passes as a bootloader, and one more byte gives the "BL文件大小错误" message naming 20 KB.